The simulated board takes whatever the panel's metering roll, hardware and burner screens send and says almost nothing about it. The drive's output limits at maximum and minimum speed are accepted even when they are outside their ranges. The output test on the meter rolls screen goes unreported. The metering roll sensor shutdown switch is not logged. Disabling air switch testing through a burner mode has no effect. A new normal speed for the 5 speed schemes does not become their setpoint.

The board should clamp these limits, log each of these settings and react to them, so a run shows what the screens sent.

Today `Board::apply_item` copies the item into the image. It then calls `report_printer_and_logger`, which logs printer and data logger bits, and handles the counter clear on `counter_commands` bit 3. It has no rules for the metering roll voltage limits, the test output bits, `metering_options`, burner modes or `meter_roll_med_speed`. Those bytes are stored as sent. The panel writes them and the real board acts on them, so the simulator is wrong there and its log is silent.

For the output limits I clamp rather than reject. The maximum at `meter_roll_voltage_limits` may not go below 165. The minimum at the next byte may not go above 64. Both are in 255ths of full output. A value out of range is logged with "kept at" and replaced, and any change is logged with a percentage rendered to one decimal. I run this only when the item covers either byte, and I compare with `before` so an unchanged value stays quiet. The existing test that sends 0x44 everywhere would now fail on these two bytes, so that test has to skip them.

The test output lives in bits 0–1 of byte 238, the same `counter_commands` byte as the counter clear. I report only when those two bits change, so 0x0A after 0x02 says nothing. Value 1 drives the maximum and 2 the minimum, each with its percentage. Value 0 ends the test, and 3 is logged as ignored. The dryer model has to follow too: `unload_percent` should return the limit being tested, so the rolls actually run at it.

Air switch testing is derived state, so I recompute it whenever any burner mode slot is covered. A disable is requested if bit 2 of any installed fan/heater's burner mode is set. I count only up to `fan_heater_count()`, so a leftover bit past the installed units does nothing. The state lives in bit 5 of fan/heater 1's flags (byte 118). If the request matches that bit, nothing happens. Clearing the request always enables testing again. Setting it is refused when bit 3 of plenum 1's burner sequence (byte 148) says the airflow test time has run out, and the log tells the user to cycle the power. I decided against a per-unit flag because the status has only one in-effect bit.

For the remaining setup bytes a generic reporter is simpler than a rule per field. It walks a fixed list of field names through `find_field`, loops over fan/heaters 1 to `kMaxFanHeaters` for per-unit fields, and logs "name[i] value" for each entry whose bytes differ from `before`. The metering sensor switch, bit 0x20 of `metering_options`, joins the printer and logger reporter. For schemes 4 and 5 I copy `meter_roll_med_speed` into `speed_offset`, because the normal speed is their setpoint. The model probably also needs to honour on/off burner modes and the 2 and 3 speed schemes' speed choice; those changes belong elsewhere.

Tests should cover the following:
- the clamp boundaries: 165 and 164 for the maximum, 64 and 65 for the minimum, and 0 for the minimum kept as is;
- the exact log lines, including the percentages;
- the test output sequence, including a counter clear sent together with a test output change;
- the sensor switch logging only when bit 0x20 changes;
- air switch cases: a mode past the installed units, the disable, the re-enable, and the refusal after timeout.